The Xvfb smoke test only checks that the demo window reacts to clicks and exits cleanly. It cannot check what the pointer cursor looks like. The test should be able to hand an optional cursor-inspection helper to its driver script so cursor behaviour gets exercised too, without breaking builds that lack such a helper.

Right now the test builds a bash command from the path of xvfb_smoke.sh, which sits next to the test source, plus the PLEXON_BINARY path, each in single quotes. It runs the command with std::system. It expects a normal exit and skips on status 77 when Xvfb or xdotool is missing. Nothing gives the script a way to query the cursor, so cursor checks cannot run.

I'll pass a second argument to the script that comes from a compile-time PLEXON_CURSOR_PROBE definition. Using a preprocessor guard keeps the test building when the build system doesn't define the macro. In that case the argument is an empty string, always quoted, so the script always sees a second positional parameter, possibly empty. The script still needs a look: it has to treat an empty probe as "skip cursor checks" and not as a failure. The build files should probably define the macro only when the probe target exists. A test should pin down that the run still passes or skips the same way whether or not a probe is given.